Looking up a field by name in a record set ignores case only for A to Z. A field named "Ärger" is not found when asked for as "ärger", even though the database engine treats those as the same name. Field lookup should ignore case for every letter, matching the engine, so that callers with non-ASCII field names get the column they ask for instead of -1.

Today `record_set::field_index` walks `rows_->names` and compares each name with `equal_ignoring_ascii_case`. That helper checks the byte lengths, then folds only A to Z byte by byte. Any other letter, such as Ä in UTF-8, must match exactly, so "Ärger" and "ärger" never compare equal and the lookup returns -1. The engine folds every letter, so our result disagrees with what the query produced. I want the comparison renamed to `same_field_name`, and I want to keep the cheap byte loop when both names are pure ASCII, which is the common case. Only when either name has a byte at or above 0x80 should it fall back to Qt: decode both with `QString::fromUtf8` and compare with `Qt::CaseInsensitive`. I prefer this to lowering both sides through `lower_case` on every loop pass, because that allocates for each name. Decoding also handles names whose case forms have different UTF-8 lengths, where a byte-length check up front would be wrong.

Invalid UTF-8 decodes with replacement characters, so two different malformed names could probably compare equal. I accept that for field names, but I want to check how the engine reports such names. The header comment on `field_index` has to stop saying "ASCII case". The `lower_case` text helper is being widened the same way, so its doc and tests need updating too. A test should pin that "Ärger" is found by "ärger", that ASCII names still match with mixed case, and that names of different length still miss.